The hello-extension parser is too lenient. Bytes left over inside an extension body are silently discarded, whatever the extension. A supported_versions list with an odd length has its stray byte ignored. An empty psk_key_exchange_modes body is accepted, even though the list must name at least one mode. status_request assumes a fixed shape, so a request that names responders is misread, and an empty server answer cannot be read at all.

Each extension body should contain exactly what its own lengths declare. Anything else should be rejected as a decode_error (alert 50), as RFC 8446 and RFC 6066 require.

Today TTLSHelloExtensions::Decode limits the reader to the extension's declared Length and calls the extension's own Decode. It then skips whatever that decoder left before restoring the outer end. Every per-extension decoder therefore gets a free pass on trailing garbage. TTLSSupportedVersionsExtension::Decode reinforces this: on the client-hello path it limits to its one-byte length, reads pairs while at least two bytes remain, and skips the rest, so an odd final byte disappears. TTLSPskKeyExchangeModesExtension::Decode returns early on an empty body and never checks that its count fills the body. TTLSCertificateStatusRequestExtension::Decode reads a type byte and then skips a fixed 4 bytes. That only fits a request with two empty lists, and it fails on an empty server answer.

The root cause is the blanket skip in the container, so I replace it with a check: if GetRestCount() is not zero after an extension decodes, that is seInvalidMessage. This fixes every extension at once, including ones like max_fragment_length and renegotiation_info that need no individual change. Adding per-extension trailing checks would scatter the rule and miss decoders. Once the container is strict, the individual decoders must consume their bodies exactly.

supported_versions should read its one-byte list length and require that it fills the body. The length must be non-zero and even, and then pairs are read until nothing is left. psk_key_exchange_modes does the same and rejects a zero count. The 8446 bounds are versions<2..254> and ke_modes<1..255>. For both I want a small helper that reads a one-byte length and insists it equals the rest count. I need to check whether one already exists before writing it. status_request returns on an empty body, which is the server's answer. Otherwise it reads the type and skips two uint16-prefixed lists, responder ids and request extensions, which are read past but not used. The server branch of supported_versions keeps its single-pair check, and the container check now also catches extra bytes there. The same leftover problem exists after a certificate list, so that reader should compare its 24-bit total with the bytes remaining and not just bound it.

Tests should mutate real ClientHellos and expect decode_error (50). The cases are an odd-length versions list, a byte past the versions list, psk modes with an empty list, no body, or a byte past, and a byte past max_fragment_length, renegotiation_info and status_request. A positive case matters too: a status request naming a responder must parse and not raise a decode error. ServerHello extension bodies and certificate lists grown by one byte should fail the client side.